The test for the 32-bit size edge is harder to read than it needs to be. Its opening comment describes the round trip before the refusal, the reverse of the order the test runs them in, and it dwells on timings. The sealed file's path is rebuilt at every use. A one-off helper that counts zero bytes sits apart from the only place that uses it. The sanitizer detection carries an extra branch. I want the same checks stated more plainly: refusal first, then the round trip, with the zero check next to the call it verifies.

Today the test first loops over the tags "" and "abc". For each it makes a sparse source of kMaxSealedBytes minus the tag's length and expects cng_77x to refuse it with err 0 and no sealed.EBS written. Then, only in a fast build and when MIRDCNG_LARGE_TESTS is set, it seals a source of kMaxSealedBytes - 1 bytes. It checks the container's size against EncryptedFileSize and kMaxContentBytes, reads it back through create_cng77_pipe using a file-level CountZeros helper, and opens it in place with cng_77z. The behaviour is fine. The problem is presentation. The header comment leads with the accepted case and the one-byte-more refusal as an afterthought, while the code does the opposite. It also spends a sentence on how long things take on different systems.

I'll rewrite the header to follow the code. A source of 2^31 - 32 bytes together with its tag would give a container of 2^31 bytes or more, so it is refused without a file being written. One byte less gives a container just below 2^31 that cng_77z and the pipe read back whole. The note on cost shrinks to the condition that matters: the round trip runs with MIRDCNG_LARGE_TESTS in an optimised build without a sanitizer, because unoptimised or under Wine it takes minutes.

In the body, I'll compute the sealed path once as a local string and declare err once at the top, rather than repeating dir.Path("sealed.EBS") and a fresh int in each scope. I'll remove CountZeros and put its loop inline inside the pipe's block, using the test's Bytes type for the 1 MiB zero reference and the read buffer. One behavioural difference is intended. The helper recorded a failure and broke out, leaving the final count comparison to report a short read. The inline loop uses ASSERT_EQ on memcmp, so the first nonzero block ends the test at once. After the loop, the served count is still compared with last. The two pipe checks become a single ASSERT_TRUE on non-null and IsQueuePipe. IsQueuePipe is only reached when the pointer is valid, so this stays correct.

For the slow-build guard, I'll keep the __OPTIMIZE__, __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ test and drop the nested __has_feature branch. Whether every compiler we build with defines those __SANITIZE_* macros under its sanitizers still needs a look. If one doesn't, the large round trip could run in a sanitized build when MIRDCNG_LARGE_TESTS is set, so I want to confirm this before relying on it.

This goes with similar tidying elsewhere. The special-files test loses its FIFO-as-caller's-stream case and its /proc/self/cmdline case. Its comment points the pipe-as-caller's-stream case to the CLI script, and the FifoWriter now just writes a fixed string. The read-whole-file test opens /proc/self/cmdline through platform::OpenForReading and takes the file from the result, with a comment on why that counts as a regular file. I'll check that these remaining places still cover what the dropped tests covered and that nothing else referred to CountZeros.

The checks this test has to keep are unchanged. Refusal at kMaxSealedBytes minus the tag length for both tags must leave err 0 and no sealed.EBS. At one byte less, the container must be exactly EncryptedFileSize(last) and below kMaxContentBytes. A queue pipe must serve exactly last zero bytes, and an in-place cng_77z must restore a file of last bytes.